Two test fixtures duplicate the same setup for sequence-file tests: the window's reactions, a main directory of their own in a scratch directory, a sequence file, and a way to run it with only its own messages kept. This setup should live in one place so new sequence tests can reuse it and the two copies cannot drift apart.

Right now SequenceTest and WriteFaults each derive from FreshState and repeat the same SetUp. It calls installReactions, points setMainDir at a fresh scratch folder and asserts it returns 0, and sets cache to globals().mainDir plus "/files". Each also keeps its own TempDir and seq path. WriteFaults additionally re-implements the clear-then-runSequence step inside runOne instead of reusing run. I want a shared fixture in the common test header, next to FreshState. It owns dir, cache, seq, runFile and run, so SequenceTest only adds speciesMenu(0) and its own helpers, and WriteFaults' runOne becomes a single run call.

The new fixture's own dir and cache shadow FreshState's members of the same names. That matches how both subclasses already behaved, and nothing should change because of it. The main directory name is the one thing that differs: SequenceTest used "seq_vantrel" and WriteFaults used "w_vantrel". Each test gets its own TempDir, so a single name should be fine. I still want to check that no WriteFaults test relies on the "w_" name.

The header needs the maindir, mainwindow and sequence includes for setMainDir, installReactions and runSequence. The existing tests in both files should pass unchanged, which shows the setup behaves the same after the move.